The server roll check in the fuzz harness no longer fits the dice notation now that terms can explode, reroll, be Fudge dice, drop dice, compare against a number and carry a label. For secure and audited rolls it rebuilds the expected line from the values printed in the line. That fails once a term rerolls (the discarded values never appear), explodes or uses dF. It also compares the audit record with text built from the shown dice, while the record now keeps every value drawn. The check should judge these rolls correctly again, so real mistakes are still caught without false alarms.

Today, for a roll with `SecureRolls` or `AuditRolls` that was accepted, `CheckRollOnServer` first makes sure the engine did not move. It then builds a `ReplayFeed` from the delivered line: it reads the numbers after " and got: ", turns each into a 32-bit word that lands on that face of its term's die, and runs `DrawNotation` over the feed. `WriteNotationLine` then produces the expected line. For an audited roll it also writes out the record text ("Rollmoot: Roll audit: #1" with the name, then one `AuditGroupText` per dice term taken from `draw.Values`) and compares it with `audit[1]`. After that it replays the audit.

This only works when the values shown are exactly the values drawn. Rerolls throw values away without a trace in the line. Explosions draw more dice than `term.Count`. A dF is drawn as a d3 and shown differently. The audit groups now hold every value drawn in draw order, rerolled-away ones included, and are cut by `TermDrawn` and `DrawnCount`, so a record built from `draw.Values` is simply wrong.

For audited rolls, the record is the better source of truth. I'll move `EndAudit` and `ReplayAudit` in front and require exactly one `AuditedRoll` when the notation draws dice, and none otherwise. Its name must equal `JsonName` of the shown name. Its groups must match the dice terms one to one, each with that term's `Sides`. For dF that only works if the term carries 3 as its sides, which I need to confirm. The total must not go past `MaxNotationValues`. Then I feed the record's values back through `DrawNotation` with a new group-based `ReplayFeed` constructor. The feed must stay `Ok()` and be fully consumed, so I'm adding `AllUsed()`. A record with values left over is as wrong as one that runs short, because the feed returns 0 once it runs dry. The expected line comes from that draw, and the usual comparison with the sent line then holds the engine to the record.

For rolls that are secure but not audited, there is nothing to replay from except the line. When no term explodes, rerolls or is Fudge, line replay still reconstructs everything, so I keep it. Otherwise I'll hand the line to `CheckRollLine` with no draw. That judges name, expression, label, faces, keep/drop marks, total and the 200-dice bound on its own. Then I set `expected` to the sent line so the later comparison passes trivially. This is weaker, but it is the honest limit of what the line shows.

In `ReplayFeed`, the word computation moves into an `Add` helper that both constructors share. Record values come from outside the notation parser, so `Add` has to cope with sides below 1. The old formula would divide by zero at 0 sides. Out-of-range values also need handling. In both cases the feed is marked not ok and falls back to side 1 and value 1, so the word is still well defined. The line constructor's comment should say it is meant for plain terms only.

Tests should cover these cases:
- An audited `4d6r1` whose record carries the rerolled-away values and still matches the line.
- An exploding audited roll with more values than its count.
- A record with an extra group, a wrong side count or trailing unused values, each of which must be rejected.
- A secure dF roll judged by shape alone.
- A plain `kh` roll still replayed value by value.